On Windows, a fatal crash report says only "(signal N)", so a structured exception such as an access violation shows up without its exception code. That code is what tells someone which fault actually happened. The crash line should show the hex exception code when there is one, and the signal number otherwise. Separately, the printf-style format checks on the logging functions misfire under the mingw GCC build and should follow the C99/GNU rules there.

Today RecordExceptionInfo builds a single report line that always shows "(signal %d)" from info->signalNumber. If info is null, the description falls back to "unknown" and the signal to 0. On Windows the real cause is a structured exception code, so the signal number tells the reader very little. I'm adding an unsigned long exceptionCode to CrashInfo that is 0 for signals. The report code formats a small cause string first: "exception 0x%08lX" when the code is nonzero, and "signal %d" otherwise. A null info still gives "signal 0". The main line then prints that cause with %s. Building it in a separate buffer keeps the main snprintf simple and avoids two near-duplicate report lines. A 48-byte buffer easily holds either form. The Windows crash handler, wherever it fills CrashInfo, still needs a look to make sure it sets the code.

The format attributes are a separate problem. Under mingw GCC, plain `printf` checking probably follows the MSVCRT rules and flags %zu or %lld, even though the build uses mingw's own ANSI stdio. So I'm adding a ZR_PRINTF macro that uses gnu_printf on non-clang mingw and applying it to formatMessage and the CLogger methods. A test should pin down both report forms and the null-info case.